The transmit-data group box is bound directly to the whole CAN session class, and the settings code and tests reach into its child widgets to read and set the transmit ID, extended and response flags, DLC and data bytes. This ties the settings logic and the tests to the group's widget layout, and it ties the group to the full session. The group should depend only on the narrow set of session commands it uses. It should also offer its transmit fields through its own plain getters and setters, so that saving and restoring settings no longer depends on its widgets.

TransmitDataGroup takes a HandleCAN& today, but the only session call it makes is TransmitFrame. I'll switch the parameter to SessionCommands&, the same narrower interface CanParametersGroup now takes. The group's member and any code that builds it have to follow. That probably means the header and the status page that constructs the group, and I still need to check those. The file also defines a local CheckedBox helper that creates a named QCheckBox already checked. A shared common/checked_box.h now exists, so I'll include it and delete the local copy. The two have to behave the same: the object name set, the caption, and setChecked(true). Otherwise cbExtendedID and cbResponseFrame start in a different state.

The config code now reaches the transmit fields through controls.transmitData: TxDlcIndex, TxExtended, TxResponse, TxIdText and TxDataText(i). On load it probably uses the matching setters. So the group needs exactly those accessors. They are thin wrappers over cbDLC, cbExtendedID, cbResponseFrame, eID and eData, with conversion between QString and std::string. TxDataText and SetTxDataText go through eData.at() with a size_t cast, so an index from 0 to 7 works and a bad index throws instead of reading past the end. TxDlcIndex returns currentIndex() unchanged. When nothing is selected that is -1, which the config side stores as 255, so I must not clamp it here.

The integration test no longer touches the members. It finds the widgets by object name: eID, cbExtendedID, cbResponseFrame, cbDLC, eData0, eData1. Those names therefore must stay as they are. A unit test should round-trip each setter through its getter, including the DLC index and data text at indices 0 and 7, and check that both checkboxes start checked.